An edit control draws its text twice: once through its embedded editor and once more by the window underneath. The doubled text looks wrong. Worse, a password field shows the typed characters in clear beneath the masked ones. The window should draw only its background and skin and leave the text to the editor. Separately, the property grid offers no way to find a group by its name or to rename a group's caption. Renaming is wanted, and the group's items must stay in place when it happens.

SRichEdit is an SWindow that hosts a Qt text editor. Right now it doesn't override OnPaint, so it probably falls through to the base window painting, and that base painting includes drawing the window text. SetWindowText hands the text to the editor but probably also leaves it with the window. So the text appears twice, and a password shows unmasked. I'll override OnPaint in SRichEdit so that it fills the client rect with the style's background colour and draws the background skin for the current state index, and does nothing else. I'm not trying to strip the text out of the window, because other code may read it back. Keeping the window's paint to background only is narrower.

For the test I'll set a white background and password mode, put in a string of wide characters, hide the editor, grab the widget and check that every pixel matches the corner pixel. If the window still drew its own text, some pixel would differ from that corner pixel and the test would fail.

For the property grid, I'll add FindGroup, which returns the first group with a matching name or -1. I'll also add SetGroupName, which returns false for an index outside the range from 0 to the group count. Otherwise it replaces the name, then calls Rebuild so the row list picks up the new caption, then calls Invalidate. The test should check several things: the lookup of an existing group and of a missing one, the rename, reading the name back, that an item in that group still has its value, and that an out-of-range index is rejected.